Every benchmark program parses its own --dir and --rounds options and creates its own scratch folder when no folder is given. The copies have to be kept in step by hand and can drift in defaults, in the minimum round count and in cleanup. I want one shared way for the benchmarks to read these arguments. Each benchmark should keep its own help text, default round count and scratch-folder prefix, and behave as it does today.

Right now this benchmark builds a QCommandLineParser with a help option, a --dir option and a --rounds option whose default here is 100. It clamps rounds to at least 10 with std::max, so a non-numeric value, which toInt turns into 0, also becomes 10. It then creates a QTemporaryDir under the current path with a "bench-slow-XXXXXX" template and uses the --dir value if set, otherwise the scratch path. The notes benchmark does the same with 200 rounds and a "bench-notes" prefix. Only the strings and the default differ, so the logic belongs in one shared helper.

The helper takes the app, the folder and rounds descriptions, the default count and the scratch prefix. It returns the chosen folder and the clamped rounds. The subtle part is the scratch directory's lifetime. Today QTemporaryDir lives in main's scope, so the folder exists for the whole run and is removed at exit. The helper's result has to own that directory, probably as a member, so it is not deleted when the helper returns. Each benchmark keeps the result as a local in main and binds base as a reference to its folder. The QCommandLineParser and QTemporaryDir includes are no longer needed here, and the build has to compile the shared source into each benchmark target. Other benchmarks that still use this pattern are worth a look.

Tests should check that --help still lists both options with each benchmark's own text, and that the default rounds hold. They should also check that values below 10 or non-numeric values become 10. A given --dir must be used and left in place. Without it, a prefixed scratch folder must exist during the run and be gone afterwards.